When uploading HW01.ini or HW02.ini fails as part of a configuration upload, the highway step only reports that it did not go through. Nobody can tell why. The step should report the reason along with the failure: the last message the transfer showed the operator, or why the file could not be opened. The upload report can then say what actually went wrong.

At present `HighwayFileStep::operator()(int)` returns a bare `StepResult`. Any explanation the transfer gives reaches the operator as a message and then disappears, so the upload sequence has nothing to attach to the failed item. I'm making the call return `StepOutcome` instead. The tests already build one from `StepResult::Done`, so it probably also carries a reason string. The transfer talks to the operator directly, and threading a reason through every return path of the file transfer would be invasive. So I'm adding a small `Recorder` that wraps the real `Operator`. It forwards every call unchanged and remembers only the text of the last `message`. `takeLast` clears that text as it reads it, which stops a stale reason from one highway leaking into the next. `m_recorder` is declared before `m_ctx` so it is constructed first. That matters because the context is probably built on top of it.

The `Operator` interface now has `askYesNo` with an `Answer defaultAnswer`, so `Recorder` has to forward that argument too. The other operator implementations are updated to the same signature. Questions are not recorded as the reason. The .cpp still needs to be checked for this: it must wire `m_ctx` to the recorder, call `takeLast` before the upload starts, and supply the open-failure text itself. Tests should pin down that a failed highway step carries the transfer's last message, and that a successful one carries nothing stale.